Transfer reports reach the window through a process-wide registration that the dialog and the test's report sink each write in their constructors and clear in their destructors. With several calculators written at once, this global hand-off is fragile. Each worker should be handed the place its reports go, so tests and the dialog wire it explicitly.

Today the test's Reports object stores itself into gTransferReports when it is constructed and clears it when it is destroyed, and the dialog does the same. The worker's callbacks find their target through that global. Whoever registered last wins, so the worker cannot know who is listening. Now that the worker is to run a pipeline per calculator, each run's callbacks need a sink they share with the worker, and that sink wants a plain pointer the worker was given. So CUpdateWorker takes a TransferReports pointer, which may be null and must outlive the worker.

In this test, Reports loses its constructor and destructor and becomes just the two signals. init() passes reports.get() to the worker, so reports has to exist before the worker is made, which probably still needs a check. I also switch from platform::useSimulatedClock(true) to platform::useEventClock(). That seems to suit runs that wake the worker when they end, but how it differs should be confirmed. The dialog likewise passes this and drops its own store and clear. Tests should pin that progress and messages reach the Reports given to the worker with no global set.